Motion detection today only compares each picture with the one before it. That catches fast movement, but someone who moves slowly or far from the camera can slip through. Users should be able to choose in the advanced settings whether the picture is compared with the previous picture or with a background that follows the picture over a chosen number of seconds. The time should only be editable when the background is chosen, and it must never be zero. Both choices should be saved with the other advanced settings and shown again when the dialog reopens.

The advanced settings test file checks each option in the dialog by its object name: it sets it, presses Ok, and compares the exact settings text written under [Erweitert]. The settings dialog is gaining a "referenz" combo box (previous picture or background picture) and a "referenzzeit" spin box for the background's time. The current tests don't know about either, and the expected settings strings no longer match what gets written. The new keys appear after benachrichtigung, both when options are chosen and when a stored mask is cleared. So the tests must pin down the two new lines in both places.

In the test that chooses options, I want to check how the two widgets depend on each other. The dialog enables the time from current.backgroundReference and connects currentIndexChanged so that index 1 turns it on. With the default previous-picture comparison, the time should start disabled, and switching the combo to index 1 should enable it. The spin box gets kMinBackgroundSeconds as its minimum. Setting it to 0 should clamp to 1. I'm assuming that constant is 1, based on the expected value here, and that needs a look. Then I set 45, press Ok, and expect "referenz = 1" and "referenzzeit = 45" at the end of the settings text. The reopen step should show index 1 and 45 again, which proves the stored values get read back into the dialog.

In the mask-clearing test, nothing about the reference changes, so the written defaults appear: "referenz = 0" and "referenzzeit = 10". That fixes 10 seconds as the default the settings code uses. I'll have to confirm that wherever the AdvancedOptions default lives.

The dialog also gains a "Blockunterschiede anzeigen" checkbox. It is deliberately not saved, so the expected strings carry no key for it. That absence is itself worth keeping pinned. The file needs QComboBox included for findChild. The editAdvancedOptions signature gains a bool reference for showing block differences, so the window's caller changes too. The test helper editAdvancedSettings probably goes through the window and needs no change, but I'll check.